The COM port test still assumes this build has no port at all for the HID and Prolific connection kinds. It expects them to fail with "not present" and to report "DOES NOT APPLY" as their PnP id. Those kinds are getting real backing, so that assumption no longer holds. The test should instead check what matters: pointing those kinds at a serial port is refused without holding the port, and the port then still opens as a COM link.

Right now the end of OpeningWhatIsNoPortFailsWithItsReason builds a CSBConnection on PeerPort("ECHO") with kConnectionHid and expects Open() to return exactly LinkResult::kNotPresent and GetPnPId() to return u"DOES NOT APPLY". It also expects kNotPresent for kConnectionProlific. Those expectations describe a build with no HID or Prolific port at all. The shared link code is gaining HID report handling and the USB-serial bridge's line words, so HID and Prolific opens will probably go through real device paths. The exact failure code for a serial name is then theirs to choose, and I don't want to pin it.

What I do want to pin for both kinds, in one loop, is this. Open() is neither kSuccess nor kInUse: kInUse would mean something else holds the port, and success would mean the wrong driver grabbed it. IsOpen() stays false. The Open checks' failure messages carry the kind so it's clear which one broke. After the loop, a plain COM CSBConnection on the same "ECHO" must open with kSuccess. That proves the refused attempts left the port free and no handle leaked. I drop the GetPnPId check, since what a HID link reports there probably no longer has a fixed answer.